The Python handler still builds its in-memory text streams directly from the standard library: when it reads integers from config text, writes the sample config, and parses the config XML. Other code is being moved onto one shared in-memory stream kind. This handler should follow, so that edge cases such as running out of memory are handled the same way here as in the rest of the project.

There are three places in this file that use bare standard streams. ReadInt builds a std::wistringstream from the text and imbues the classic locale. It then extracts an int32_t and, if the stream is not at eof, skips trailing whitespace with std::ws. WriteSampleConfig fills a wptree and writes it with pt::write_xml into a std::wostringstream, using a space indent of 3 and utf-8. It returns early if the stream has failed, and otherwise saves out.str() through TypesDll::File::save_to_file. ReadConfig first runs CheckXmlNesting against kMaxConfigDepth, then parses with pt::read_xml from a std::wistringstream.

My plan is to include the shared text-streams header and use its wide input and wide output stream types in all three places, leaving everything else as it is. The alternative would be a local wrapper or try/catch in this file, but that would make this handler behave differently from the other callers being converted at the same time. The replacement types have to work exactly like the standard ones in these uses: construction from a std::wstring, imbue, operator>>, std::ws, eof and bool checks, str(), and being accepted by the property-tree read_xml and write_xml. I still need to check that against the header. I will keep the classic-locale imbue and the failure check. Tests should pin down that ReadInt accepts blanks around a number and rejects trailing non-blank text. They should also check that a sample config written by WriteSampleConfig reads back through ReadConfig with the same values.